The help footer of vestrel-cli always describes where COMn ports come from in Unix terms: $VESTREL_PORT_DIR/comN, ~/.config/vestrel/ports/comN, or the serial devices present. On Windows that is wrong, because ports there are simply the system's COM ports. The help text should describe the port map of the platform the tool actually runs on.

Right now kFooter is one constexpr string that ends with a parenthesised Unix description of the port map. It is passed directly to app.footer. The mismatch exists because the CLI hardcodes knowledge that belongs to the platform layer. The port map already has separate Unix and Windows implementations of PortMap::FromEnvironment. The Windows one just returns Automatic(system).

So I'll have each platform's port_map implementation provide a short summary string and declare it in the port_map header next to PortDisplayName. The CLI can include platform/port_map.h and build the footer as kFooter plus the summary plus a final period. kFooter stays constexpr and ends at "shows ". I'm not using an #ifdef in main, because the description should sit beside the code that reads those directories, so the two stay in step. The Unix summary keeps its embedded line break, and the header comment warns that the summary may contain one. A test should check that the footer (or --help output) contains the platform's summary and that the Windows text no longer mentions VESTREL_PORT_DIR.